Our benchmarks report how the subject's time compares to a baseline. They do not report the least time any way of doing the job must take. Without that, an aim may be set below what is reachable, and nobody can tell. Each benchmark should also report that floor as a ratio over the same baseline.

The helper header already has a timer class and ReportPerSecond, and the benchmarks call a ratio reporter against a baseline such as a plain copy. None of them says how low the ratio could go. For the scene composer, that is the rectangles moved as plain Blt copies. For the backlog open, it is the whole-layer clear, alpha and copy passes. For the sprite frame, it is memcpys of the frame's buffers. I want one helper that takes a floor callable and a baseline callable and stores "floor_ratio" in state.counters. It runs after the subject's loop, so the loop's timing stays untouched.

Timing the floor in one block and the baseline in another would let a change of machine load skew one against the other. So I run them in turns for `rounds` rounds, 100 by default, and sum each side's steady_clock time. One warm-up call of each comes first, so first touches of fresh buffers are not counted. If the state has an error or zero iterations, I skip the work. Each benchmark then needs its own floor callable. A check should confirm the counter appears and is below 1 where the floor is plainly cheaper than the baseline.